The "AV1 unavailable" hint is defined separately in the join code and in another mode's code, so the same message lives in several places and can drift. The join code also names its copy hover exactly like a differently worded hover elsewhere. I want one shared AV1-missing message used in every mode, and no same-named constants across files, so the sources can be built together without clashes. The wording users see must not change.

Right now the join notes file keeps its own `kAv1Missing` and `kCopyHover` in its file-local block. Another mode file defines an identical `kAv1Missing` and a `kCopyHover` with different text ("Копировать потоки без перекодирования…"). Each is private to its file, so today this only costs duplication. But if translation units are ever merged into one, the two `kCopyHover` definitions collide, and so do the two `kAv1Missing` definitions. The same pattern shows up elsewhere: the duplicated `wide` helpers, `Handle`, `ascii_iequals` and `is_digit`. So I am doing this as one cleanup. The AV1 message is the same in every mode, which is why it belongs in the shared mode header next to `kDefaultSplitInterval`, with a comment. The two copy hovers really do differ, so I keep both and rename only the join one to `kJoinCopyHover`. Merging their text would change what users see.

Both cases of `CodecChoice::Copy` in `join_codec_note` need the new name. Wherever the join code uses `kAv1Missing`, probably the AV1 branch when `av1_ok` is false, it has to resolve to the shared header constant. That header's namespace and include still need a check. Tests should pin the exact note and hover strings for Copy with count below 2 and with 2 or more, and the AV1-unavailable text, in join and in the other modes.